The check for "is every item of this tuple an exact str" is written twice: once in the decoder and once, under another name, in the encoder's record code. The decoder's keyword matching also clears a Python error that comparing exact strs can never raise. I want a single shared check that both sides use, and no error handling for a failure that cannot happen, so the invariant is stated plainly.

Right now the decoder has its own `all_exact_str`, which loops over the tuple with `PyUnicode_CheckExact`. The encoder has `all_str`, which does exactly the same thing, and `op_attribute_record` uses it. I'll move the helper into the shared conversion unit as a `noexcept` function declared in py/convert.h. The decoder will include that header, and the encoder will call the shared name. That is better than keeping one copy and having the other file reach into it, because the conversion helpers are shared and the decoder only needs to include their header.

In `matches`, `same_name` only calls `PyUnicode_Compare` once `name` has passed `PyUnicode_CheckExact`. The `expected` side comes from `bound.keywords`, which I expect is only accepted when every item is an exact str; I should confirm where the decoder builds it. Comparing two exact strs cannot set an error, so the trailing `PyErr_Occurred`/`PyErr_Clear` is dead code and wrongly suggests a failure is possible. I'll remove it and say in the comment on `same_name` that `expected` is an exact str. Tests should still pass unchanged. They should cover a non-str keyword name (no match, no error set) and `_attribute_record` rejecting a tuple that contains a str subclass.